When a user moves the slider or selects new text while the local model is still writing a long answer, the earlier generation keeps running on the local server until it finishes. The new answer waits behind it, and nothing is visible until the whole answer exists. Answers from the local server should show as they are written. A request that a newer one replaces should stop promptly instead of running on. The server itself should stay up for the next request. This matters most at the highest level, where answers are longest and a stale one can hold up the next for a long time.

The local-server tests cover the cold start and the exact launch of the real server. The next test checks that a running server is reused and that an exited one is replaced. Nothing covers an answer being streamed or an in-flight generation being cut short. The needed behaviour has two parts. ModelService::explain has to take a callback for partial text and call it as text arrives. It also has to end a replaced request right away, with an ExplainResult that reports isSuperseded. Elsewhere in this work the card page gains a receivePartial call and request ids, so stale replies can be dropped. Quitting the app while a provider stalls is held to under a second. These all point the same way: a superseded or abandoned request must not keep anything waiting.

The obvious shortcut would be to drop the old request's result when it arrives but let the generation finish. I reject it because the local server is a single process. A generation that runs on keeps it busy, and the next answer queues behind it. Killing and relaunching the server would also free it, but a cold start is costly. So the fix has to abort just the HTTP request for the old generation and leave the llama process running. The test checks the pid is still alive.

The test should pin down four things. It uses level 95, which gives the longest answer, and the first partial must arrive within 60 seconds. After the second explain ("Ice floats." at level 50), the first callback must report superseded within 2 seconds of the replacement. The replacement must then succeed with non-empty text. Finally, kill(pid, 0) must return 0. The test also needs std::atomic for the partial counter, because partials arrive on another thread. One edge case is that firstPartial must be set only once, since a promise throws on a second set. Counting the partials guards against that.